Today an invitation link carries only the host's direct address, seat, certificate fingerprint and secret. When a guest cannot connect directly, there is no other way to reach the host. A host signed in to an XMPP account should be able to name that account in the link, so guests can reach it through the XMPP servers.

Right now an Invitation holds the host address, port, fingerprint, seat and secret. Parse accepts only the exact spelling that Format writes, so any variation is rejected. I am adding an optional field to the header comment and the struct for the host's full XMPP address (name@domain/resource). It is empty when the host has no account. Format will append "&xmpp=" followed by the address, percent-encoded, at the end of the link. A link without that parameter must still read back with the field empty. I am reusing the existing link rather than inventing a second link or scheme, because the table will probably reach guests through both the direct server and the XMPP route at once.

The strictness has to carry over to the new parameter. Parse must reject several forms: "@" or "/" left unencoded, lowercase hex escapes, a different key name, a repeated xmpp parameter, a bare address with no resource, an empty local part, two "@", control characters and blanks. The test should check that the address round-trips and that the secret survives alongside it. It should also check that each of these malformed forms fails to parse.